The tree walk must be able to set aside a folder's entry so it can be changed later, after the walk has moved on. Today the walk and any deferred change would share one open handle, and closing or reusing it for one breaks the other. Each needs an independent handle on the same item, with its recorded facts kept.

An Item owns its descriptors: fd() and, possibly, ioFd(). The walk descends into a folder through that Item, and a deferred change needs the same open file after the frame is gone. Sharing the descriptor ties the two lifetimes together. Reopening by path is no good either, because the path may have moved between visit and change. I want a helper that duplicates both descriptors with F_DUPFD_CLOEXEC, so the copies refer to the same open files and do not leak across exec. It builds a new Item with the same path and kind and copies the identity, link count, mount-root flag, owner, mode and group through setFacts, so nothing has to stat again.

A negative descriptor stays absent as an empty UniqueFd rather than becoming an error. The call fails only when a real descriptor fails to duplicate, and then it reports errno. The declaration goes in the header next to ItemFiles. Each waiting entry holds up to two descriptors, so the caller's batch limit, which comes from RLIMIT_NOFILE, matters. A test should check that the copy keeps the same identity and facts, that closing the original leaves the copy usable, and that an item without ioFd duplicates cleanly.